The store reaches into the main window's screen business. It reads the view type to decide whether to fill the card. It builds the Japanese delete question itself and checks a magic Yes code of 6. Its host calls are named after window methods.

The store should only report what happened: books were counted, changes are pending, the current book moved. For a delete, it should ask about a title and get a yes or no. That way the headless and test hosts do not have to imitate dialog codes or window behaviour.

Right now the StoreHost interface makes the main window expose viewType, RefreshRecordStatus, SetPendingMode, RefreshNavigation, FillCard and AskConfirmation returning an int. On a cursor move TDM::OnCursorMoved calls RefreshNavigation and then FillCard if viewType() is 1. DeleteCurrent formats kDeleteQuestion and compares the answer against kAnswerYes. So the store knows about card views and message-box return codes, and HeadlessStoreHost and RecordingHost both have to return 6.

I'm replacing these with event-style calls: booksCounted, changesPending, currentBookMoved, and deleteConfirmed(title) returning bool. In the main window, booksCounted and changesPending forward to RefreshRecordStatus and SetPendingMode(true). currentBookMoved moves the view-type check into the window. deleteConfirmed builds the question there and compares the dialog's answer with kAnswerYes; that constant needs a definition on the window side once the store's copy is gone. The window's RefreshRecordStatus, SetPendingMode and RefreshNavigation stay as overrides, and FillCard stays as its own member but no longer as an override, so it stops being virtual. The tests should pin down that a refused delete records the bare title, leaves the count alone and still reports booksCounted once. An accepted delete should give changesPending exactly once.